Permission checks across the program name rights by bare codes such as "S01", "C012", "S050" and "C005". Some of these are string literals at the call site, and others are file-local constants. Comments describing which right a window needs repeat the same codes. A reader cannot tell what "C012" guards without looking it up, and a mistyped code would fail silently. The codes should have one shared, named home that every check and every comment refers to. Behaviour must not change: the same rights guard the same actions.

Today each window checks its right by passing a raw code to mdPuissance::CheckPuissance. The operator page passes "S01" three times. The employee and supplier lists each define their own anonymous-namespace EditRight set to "C012". frmUpdate::ShowMe passes "S050", and GoodsPicker passes "C005". frmOperator builds the list key "KS01" by hand when it insists that admin keeps the operator-management right. The comments in the handler registration follow the same pattern and speak of "S01", "C012", "S02", "S050" and "C020". So does the log viewer header with "F012". Nothing ties these together, so a change or typo in one place goes unnoticed.

I plan to gather the codes into a Rights header of named constants: Operators, SuppliersAndStaff, DataManagement, DatabaseConsole, TopUpHistory, Goods, Reservations and DeleteWholeLog. Each checking file includes it and uses the names. I prefer this to keeping per-file constants like EditRight. Per-file constants only hide the duplication, and the staff and supplier lists share one right, which should visibly be the same symbol. The values must stay byte-for-byte identical, because stored operator rights are keyed on them. For frmOperator, the list key stays "K" prefixed to the code, built as "K" + Rights::Operators, so findKey still matches "KS01".

In the registration file I only touch comments. The dispatcher and the windows do the checks themselves, so the comments name the symbols instead of the codes. Other call sites outside these files probably still hold literals and need a sweep. The existing supplier-list tests should grant through Rights::SuppliersAndStaff, so the tests and the code share one spelling. Any tests that cover operator editing or the console should still pass unchanged, which confirms the values are preserved.